A numeric spin field now turns wrong input away in silence or reads it as something else. A refused key only beeps. A pasted text that does not fit is quietly undone. Text too long for an int, such as twelve digits, reads as the minimum. A decimal point typed into a whole-number field can turn "2.5" into 25. The field should refuse such text or keys, keep the text as the user left it, and say what it does hold: whole number, hexadecimal or decimal, and between which bounds.

Today SpinValue can clamp a number with CheckValue, where equal bounds mean no range, and format one with TextOf. Nothing answers whether a given text is something the field holds. Nothing puts its rules into words either. So each caller either beeps or reads bad text as the minimum. I want two pieces. Holds parses the text by value type: TryStrToFloat for floats, TryStrToInt with a "$" prefix for hex, TryStrToInt for integers. It then asks whether CheckValue leaves the value unchanged. Because TryStrToInt fails past an int, an unranged whole-number field still refuses "2147483648" with no extra bound check. RangeMessage builds the sentence: "Value must be a whole number between 1 and 365", the hexadecimal form, or for floats "Value must be between 0.50 and 10.00" using Decimal places, and "Value must be a number" when a float has no range.

The edge cases are in the bounds. Without a range, whole numbers report the limits of an int. The bounds go through RoundEven so fractional limits print as integers. A negative hex bound needs a leading minus, because Hex works on the magnitude, hence a small SignedHex helper. Computing in int64 means negating the int minimum cannot overflow.

Callers need updating too. The key check should refuse a decimal point when there are no decimal places. Paste should check the text before inserting and throw the message instead of undoing silently. Validation should throw RangeMessage while leaving the text in place and selected. Tests should pin down the int limits, the refused texts ("0", "366", "", "2.5", "+-1"), the hex "ff" against "100", and each message's exact wording.